A demonstration currently runs by switching the real migration's state into demo mode, so the user's own migration gets mixed up with made-up sources and accounts. A demonstration should run as its own separate session beside the migration and leave that migration untouched. The tests need to reflect this.

Today the user mapping view test turns on the demonstration by calling setDemoMode(true) on the fixture's state, steps that same state forward to Step::userMapping, and checks the view against state's userMapper. Once a demonstration becomes a separate AppState created beside the migration (elsewhere it comes from Demonstration::make and starts at role selection), this flag on the migration no longer applies. The view also has to show the demonstration's session, not the migration. The test should drive the object the view is showing.

The fixture probably gains a helper that starts a demonstration and returns the demonstration session. I hold it as an AppState reference and step that reference to user mapping. The assertions stay the same: there is no scanning view, the demonstration's userMapper is not scanning, the rows are one source and two destinations, and the first destination account is selected. Only their subject changes, so the test confirms the view follows the demonstration session and not the untouched migration. I also need to check that the fixture helper switches what is shown.